The title screen sets the game's name as Japanese text (跳鞠譚) whatever language the player has chosen. An English player should see the English lettering image instead, and the text "Hanemari" if that image cannot be loaded. Players who stay in Japanese should not pay for loading the image, and switching languages back and forth should not reload it. The window title should also follow the chosen language, so the name reads right everywhere.

The mode-select step probably draws the name as text at 220, 40 in black, with no language check. Loading the lettering at start-up would be simplest, but it costs every Japanese player a file they never see. So I load ./image/logo_en.png the first time the title shows in English, keep the handle, and draw it at 162, 34 from then on. A failed load also has to be remembered. Otherwise every English frame retries the load, and the name should fall back to "Hanemari" drawn as text at the Japanese text's spot. Switching to Japanese and back must reuse the loaded image and not load it again.

The window title changes along with the screen. Start-up sets the Japanese name and registers the English one for English. The kit keeps both titles and shows the one for the current text language. Whatever changes the language probably needs to call into the kit to show the title again; that still needs a look. The browser build's text atlas may also need "Hanemari" at that size and colour for the fallback, which I should check. The test is one table of cases that resets with SetUp and runs title frames in a given sequence of languages, using fake::failLoad for the missing-lettering case. From each frame's log it keeps only the calls that mention logo_en or sit at 220 40. That pins down exactly one load, the first English frame, no load in Japanese, and the text fallback on every English frame when the lettering cannot be loaded.